PIC18 HEX files come out wrong in the hex viewer and the bootloader. A PIC18 device description gives CORE=16, so the reader treats the file like a mid-range 14/16 one. It looks for configuration at byte address $4000 and EEPROM at $4200. The real PIC18 file puts configuration at $300000 and EEPROM at $F00000 through extended address records. As a result, genuine code at $4000–$42FF shows up as configuration or EEPROM, and the real configuration and EEPROM are handled wrongly. The regions of a PIC18 file should be sorted by the extended address, as the larger cores are. Mid-range devices with CORE=16 must keep their present layout.

Today the hex reader picks a family only from the core number through familyOf. Cores 14 and 16 are Mid and sort by the address's high byte: $40 is Config and $42 is Data. Cores 18, 24 and 33 are High and sort by fAddU: $30 is Config and $F0 is Data. Everything else sorts nothing. A PIC18 described as CORE=16 is therefore sorted as Mid. Its code at $4000 and $4200 gets taken for configuration and EEPROM, and the records at $300000 and $F00000 fall into Code.

Changing the core number the device description reports is not an option. Other code probably depends on CORE=16 for PIC18 devices. The device name already tells us which case we have, because PIC18 names begin "18". So I want a layout chosen from both core and device. Mid is 14 or 16 on a non-18 device. PIC18 is an "18" device with core 14, 16 or 18, 16 included. UpperPadded is 18 on a non-18 device, 24 or 33, and the word padding in data and config display belongs to those cores only. A PIC18 sorts by the upper address the way UpperPadded does but shows every byte. That is why this can't simply be High: keep and appendDisplay have to take the layout in place of the core, and the info struct should record which layout was used. A core of 0 stays None even for an "18" device, since without a description nothing is sorted. I trim the device name before the prefix check.

LoadHexFile and LoadHexText gain a device parameter defaulting to empty, so existing callers keep the old behaviour. The bootloader packet builder and the viewer then have to pass the device through. The packet side probably also branches on the core number for PIC18 addressing, so it needs a look too. It should produce the larger-core packets for an 18F452.

The test loads an assembler-style PIC18 fixture three ways. As 18F452 with core 16, $02000 and $02100 stay in the code listing along with code above 64 KiB, the EEPROM bytes are listed one by one, and the configuration comes from $300000. With core 0 all three lists are empty. Loading the same file as 16F1847 must still give the mid layout: two config lines, and one data line taken from the $4200 record.